Clicking a button label on the button page does nothing today. It should open the function menus, and the user-defined key-combination dialog and device macros should assign functions to the button through the page editor. The bench should also be able to time how long the menu and the dialog take to open.

PageCommands already wires the window to the page editor. It installs the editor's refusal listener, the page rules and the marquee hooks. Nothing in it handles the button labels' clicks, though. That handling is a separate block of work: the menus, the key-combination dialog and the macro entries. So I am putting it in its own ButtonCommands object and not growing PageCommands. PageCommands owns it through a unique_ptr, with only a forward declaration in the header. It is created last in the constructor and reset first in the destructor. That keeps the rule that it lives after the window and the editor and dies before them. The reset also runs before the refusal listener is cleared and before window_ is checked.

Buttons() returns a reference so the bench can reach the menus and the dialog. It dereferences buttons_ without a check, which is fine only while buttons_ exists, meaning after construction and before destruction. A test should open a menu for each enabled label and open the dialog from label 2, checking that Dialog() is non-null after Key_AssemblyClick. The two rounds constants cap how many times each is timed.